Applying replacements to all posts of a blog is slow and unresponsive. The rule lists are re-read from the pages for every post. No progress is shown. Clicks and keys during the run can move the post list away from the loop's current row. Bulk application should be fast, report progress, and stay uninterrupted.

Today `ApplyReplacements` calls `Replacement::apply` with the active page, the blog id and the active maximum for every text. The bulk loop in `applyToAll` calls it once per post row, so the lists behind the active page are probably read again for each post. That is wasted work when nothing changes between rows. I want the rules of the active page to be obtainable as a ready `WholeWord::Rewriter`, so I am adding a const `activeRules(blogId, random)` to the window. `ApplyReplacements` becomes a thin call that builds the rules and applies them to the single text. That keeps single-post behaviour the same. `applyToAll` builds the rules once, before its loop.

The `RandomRange` parameter defaults to empty, so callers stay simple and tests can pass a fixed range. While the loop runs, I will log "N of M" progress through the busy window. That lets events run, so user input must be held back by an application-wide event filter for the scope. A test should pin down that a rewriter built once gives the same text as `ApplyReplacements` for several bodies.